The controls command tests assume their scratch validation database already exists, but reading commands should never create one: only a command that writes may set it up. Each test needs a real database made the way a user would make it before anything reads it.

The ControlsCommandTest fixture only supplies Db() and DbPath() for a scratch "validation.mdb". Tests run commands against that path without creating it first, so they rely on whichever command runs first to create the file. Once reading commands stop doing that, those tests are left without a database. I'll override SetUp: call KxvProgramTest::SetUp, then run "controls activate 9999991" with Db(), and ASSERT a zero exit code, printing err on failure so setup problems are obvious. The specs fixture and the judge test need the same step.

I'm using a writing command rather than building the file directly with CKXVDataManager, because it goes through the same path a user takes and needs no knowledge of the schema. The catch is that control 9999991 is now active in every test. Any assertion that counts controls or lists active ones probably needs checking against that. While I'm here, I'll also move the CValidationResultsHandler include into sorted order.